When saving a word file fails on Windows, the user sees only the path and a line saying the file could not be saved, and the command-line tool prints only a generic result. Nobody can tell whether the folder is read-only, the disk is full, the path is too long, or the file is locked. The system's own explanation of the failure should be carried up from the low-level file operations and shown to the user, in the save-failure dialog and in the command-line error message. That way people can fix the cause instead of guessing.

Today the Win32 platform layer reports failure as a bare nullptr or false. CreateFileBeside gives up when the folder is longer than MAX_PATH - 14, when GetTempFileNameA returns 0, or when fopen on the new name fails, and in that last case it deletes the temp file. FlushFileToDisk just compares _commit against 0. MoveFileOver returns whether MoveFileExA succeeded. Each failure except the too-long folder check has a cause sitting in either GetLastError or errno, and that cause is lost at the point of failure. The callers above only ever learn that something went wrong.

I'll give each of the three functions a `std::string& reason` out-parameter and fill it on every failure path. The shared header declares matching signatures, so the POSIX side has to follow. I could have returned an error code and formatted it higher up, but the errors come from two different sources: Win32 APIs set GetLastError and the CRT sets errno. Turning the code into text right where it is raised means ReplacementFile only has to store a string, which it then exposes through reason(). For the errno cases I use ErrorNumberText, the shared helper the header declares. For the Win32 cases I add a local LastErrorText that calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips the trailing CR, LF and spaces the system appends. That text is in the ANSI code page, which is Shift-JIS here. The CLI therefore passes it through PrintableText, and the header comment says the reason is in the system's code page.

Edge cases need care. GetLastError has to be read first, before anything else can overwrite it. FormatMessageA can fail, and then the reason is left empty instead of holding garbage; the CLI shows nothing extra in that case. On the fopen failure, errno must be captured before DeleteFileA runs. DeleteFileA does not touch errno, but taking the text first keeps the ordering obvious. The too-long folder check has no system error behind it, so I report ENAMETOOLONG's text. Callers also change. WriteRows now passes a reason into SaveWordFile and shows a dedicated save-failure dialog with the path, the failure line and the reason. The CLI appends the reason in parentheses when it is non-empty.

The dialog test should pin down several things. The path appears whole on a single line and fits its box. The path, the failure text and the reason are stacked top to bottom. The failure text reads ﾌｧｲﾙを保存できませんでした. The reason is not empty when a save really fails.